When the screenshot tool cannot open a pseudo-terminal for COM3, it carries on without that port. The window then fails its automatic connect, and a failure box stops the pictures. The tool should refuse to run in that case and say why.

Right now `main` sets KVUPLOADER_COM1 from the simulator's line, then calls `OpenSparePort`. It only sets KVUPLOADER_COM3 when the descriptor is non-negative, and at the end it closes `spare` under the same condition. If the spare port fails to open, the run goes on with COM3 unset. The window's connect at start-up then probably fails and puts up a box, and the screenshot sequence stalls at it. The output is broken while the real cause stays hidden. Both windows need a working port from the beginning, so a missing COM3 should be fatal.

I'm going to check `spare < 0` right after opening the port. In that case I print a message to stderr naming COM3 and return 1, the same as the earlier exit on a bad simulator reply. After that check `spare` is always valid, so I set the variable and close the descriptor at the end without a condition. I'm also adding a comment that says why both ports must connect at start-up.